The test fake of the smart learning page's view always answers the add button's set chooser as if the learner cancelled. Tests therefore cannot cover a learner picking an element to add. Tests need to choose what the chooser gives, while cancel remains the default.

In the fake, ChooseElementToAdd ignores its element argument and returns false. Every test that presses the add button therefore sees the learner cancel, and the path where a set is picked and added stays untested. I want the fake to give a chosen element. The simplest way fits how the fake already works: it keeps public fields such as options, status and the choices counter that tests set or read. So I add an int field, elementToAdd, next to them. It defaults to -1, and any negative value means cancel. ChooseElementToAdd writes the field into elementId and returns whether it is not negative. A callback would be more flexible, but no test needs that yet, and a plain field reads more clearly at the call site.

With the default, the fake still returns false, so existing tests should behave as before. Writing elementId even on cancel is harmless if the page only reads it after a true answer, but that still needs a look. New tests should pin two things. When a set is picked, the page acts on exactly that element id; the guide text, status or announcements probably show it. When the learner cancels, nothing is added.